After a buffer is written back, the cache keeps a copy of its disk image. The journal uses that copy to get the original bytes of a later change without reading the file again. Today each copy is a full buffer, even though an index page often ends in a long stretch of unused zeros. That costs memory for every page written.

Images should keep only the part that matters while still reporting the full original contents. The journal should still take originals without a read, and a rollback should still restore every byte. Tests should cover this, including the write-piece size now tied to the journal's.

Right now, when a buffer is written back or read, its disk image is kept whole: image_ holds imageBytes_ bytes. KnownBytes hands those bytes to the journal so that it needn't read the originals of a change from disk. For index pages that is wasteful. Their unused end is zeros, half the page on average, and I copy and hold those zeros for every page in the cache that has an image. I want a written image to hold only its leading used bytes and to know that the rest are zeros.

The shape is a second count on the buffer, imageStored_, beside imageBytes_. imageBytes_ stays the number of disk bytes known. imageStored_ is how many of them image_ actually holds. A read image sets both to the same value, so nothing changes for reads. A written image stores up to what the buffer uses, taken from DiskBytesUsed, rounded up to a sixteenth of the buffer. The rounding means a page that gains an entry or two keeps its storage and does not reallocate. I check that the tail really is zeros, because a page whose tail isn't zero must keep its full image.

KnownBytes fills the region past imageStored_ with zeros instead of copying. KnownView, which returns a pointer into the image, returns nothing for a range that reaches past the stored part, because there are no bytes to point at. AllZero is on the write path now, so it compares a block at a time against a static block of zeros instead of going byte by byte.

While I'm here, the size of a long run's write pieces should be the journal's MaxPiece. A write at least that long is made at once from the caller's bytes, where a shorter one gets copied to wait in a group. So MaxPiece moves into TJournal's public part, and the cache's constant becomes WritePieceBytes, defined from it. Each piece is the fewest whole buffers that make that many bytes. The existing long-run test moves to the new name. With the test's buffer size dividing the piece size, the first write is still exactly WritePieceBytes long.

The new test has to pin down three things. First, KnownBytes over two written buffers returns every byte, including the zeros of the left-out tail. Buffer 2 is {2,2,0,…} with the fixture's front-half use, so its tail can be dropped. Buffer 3 ends in a nonzero byte, so the zero check must keep it whole. Second, KnownView gives a pointer for the first two bytes of buffer 2 but none for the whole buffer. Third, overwriting buffer 2 inside the journal makes no read of the file, and a rollback puts back exactly {2,2,0,0,0,0,0,0}. The test also fills the output with 0xEE first, so bytes KnownBytes leaves unwritten would stand out.

To count reads, I add a ReadBytes override to the test file that counts calls and forwards to TBufferedFile. The test writes each buffer for two rounds with a commit after each. I expect the image to be kept once the buffer has been written before, but I should still check when an image is kept. I also need to check that nothing else reads image_ past imageStored_. Any code that assumes imageBytes_ bytes are held would now read past the allocation, so it needs the same treatment as KnownBytes and KnownView.